The main window can only load light curves in its own layout. Files written by other photometry tools, such as AAVSO exports, AstroImageJ tables, Munipack output, generic tables and FITS light curves, cannot be brought in. Dropping one of them, or passing it on the command line, either gets refused by suffix or fails in the open window. I want a File > "Import..." menu item that leads to a window for reading these layouts. Dropped or named files that the normal reader rejects should go there too. The main window and the copied report should also state the time scale of the loaded times, because HJD and BJD values are not interchangeable.

Right now, DropRefusal accepts only a single local .csv or .txt file. dropEvent then passes that path straight to frmOpen_->OpenPath. The File menu has Open and Save but no path into another layout. AfterLightCurveRead updates the counts and result boxes, but nothing on the window says what the time column means. CurrentReport likewise fills the program name and path but carries no time scale. So a user with a Munipack JDHEL file or a BJD_TDB flux table cannot load it. Even with a Vantor file, the user cannot see whether its times are HJD.

The import window itself lives in its own class, FrmImport. FrmMain owns it the same way it owns frmOpen_, through a unique_ptr created in the constructor. Its clearResults connects straight to ClearResultBoxes. Its lightCurveRead needs a little more. The time scale the import chose is known only to the import window, through LoadedTimeScale. Rather than change AfterLightCurveRead's signature, which FrmOpen also feeds, I set an optional importedScale_ around the call and reset it afterwards. When it is empty, AfterLightCurveRead works the scale out from the original file: ScaleOfOriginalFile reads the file, takes the first field of the first line, and asks the importer's TimeScaleOfColumn and TimeScaleName to name it. A missing file or an empty file reads as "unknown".

The label sits under the two counts in the counts grid and spans both columns. CurrentReport takes the text after "Time scale: " from it, so the report and the screen cannot disagree. That is a little indirect, but it keeps a single source of truth.

Drops and command-line paths go through OpenOrImport. It reads the whole file and tries ReadLightCurveText on a scratch Store, so the real store is untouched. If the original reader accepts the text, or if the file cannot be read at all, it hands the path to frmOpen_->OpenPath. That way the existing load path, and the open window's own error wording for unreadable files, stay in charge for files the original reader handles. Anything else opens in the import window. DropRefusal widens its accepted suffixes to tsv, lc, dat, tbl, fits and fit. The extra extensions are only a first filter; OpenOrImport decides by content, not by name. The Import menu action uses a QFileDialog starting in store_.DataDir, with a filter that also lists xls.

For edge cases: FITS files are binary, so ReadWholeFile may succeed but ReadLightCurveText will reject the content, and the file falls through to import, which is what I want. A file that fails to read goes to the open window, which explains why. importedScale_ has to be cleared even though AfterLightCurveRead runs synchronously. Otherwise a later plain open would inherit the imported label.

Tests should check several things. Loading munipack_jdhel.txt through the import window should fill the store exactly as the importer plus LoadSeriesIntoStore would, and should set the label to "Time scale: HJD_UTC". The copied results should contain a time scale row. A refused import, such as a conversion without coordinates or an empty interval, must leave the store equal to its earlier value. OpenOrImport should route a file the original reader refuses to the import window. The header also needs the FrmImport accessor, the new slot, the label pointer and the optional member.